Message boxes should appear on screen when a program starts the window services with its own arguments. A window that starts them implicitly, as tests do, should leave boxes with any installed recorder or the stderr fallback. Today the framework decides this instead of the window services.

Today gwes::InitApplication makes the QApplication and registers the system classes. EnsureApplication, which the first window calls, falls back to InitApplication with default arguments. So the two entry points behave the same. The choice to show boxes on the screen lives in the framework's InstallScreenPresenter. Now that the presenter is per process, the window services should own that choice. The rule I want is that an explicit start gets real boxes, and an implicit start from the first window does not.

I'll move the start-up body into a StartApplication helper inside the anonymous namespace. EnsureApplication will call that helper directly. The public InitApplication will call it too, and then InstallScreenPresenter, but only when the start succeeds. Adding a flag would be the obvious alternative, but keeping two separate paths states the difference more clearly. InstallScreenPresenter has to keep a recorder that is already installed.

The framework's declaration of InstallScreenPresenter goes away, and its call site probably needs a look. The header comments need updating as well. Tests should check three cases: InitApplication installs the screen presenter when none is set, it leaves a preinstalled recorder alone, and EnsureApplication installs nothing.